The live inputs (DJ, relay and capture) are not yet routed from their rings through the DSP chains into the decoder-encoder link. Their audio therefore never reaches the encoders. They should feed the output path like the other sources, and the routing should end cleanly at shutdown.

Right now createAndStart builds the input rings, the DSP manager and the link, and it loads the calendar and inits processDspManager. Nothing ties the DJ, relay and capture rings to those chains or to run.link, so the live decoders have no output route. I want the routing set up right after processDspManager is initialised, because the DSP chains must exist first. I also want it in place before the replay-gain application and the VU pusher start. I'll build the routes from the three ring pointers, the DSP manager and the link, and store them process-wide so the live-input decoder code can reach them. That seems better than passing them through each decoder constructor.

In teardown, the routes hold references into the rings. So clearing them has to come before deleteObject on djInputRing and captureInputRing. I'll put that step right after the playlist manager goes, since it is the step just before the rings are deleted. The relay ring's deletion still needs a look to confirm it also comes after the clear. A test should check that live audio reaches the link, and that teardown runs without touching freed rings.